The test helper that watches a FIFO for a blocked reader handles its own shutdown: a stop flag, a condition variable and a hand-written destructor that signals and joins the watcher thread. The initial wait and the 50 ms polling loop are also written out twice. I want the same behaviour with less hand-rolled synchronisation, so shutdown is harder to get wrong.

Today the constructor of Fifo starts a std::thread. It first waits up to limitMs on m_stop, checking m_stopped. It then loops: it tries a non-blocking O_WRONLY open, sets m_waited if that succeeds, and waits 50 ms on m_stop before trying again. ~Fifo sets m_stopped under the mutex, notifies, and joins. That is correct, but the flag, the notify and the join are all by hand. The two waits also repeat the same predicate and timeout logic.

I will switch to std::jthread and a std::condition_variable_any. The wait_for overload that takes a stop_token wakes as soon as a stop is requested, so the flag, the manual notify and the destructor can all go. The predicate only checks stop_requested(), and it also guards against spurious wakeups. I can fold the first wait and the polling into one loop: the first timeout is limitMs, and every later one is 50 ms. The loop ends when wait_for returns true, which means stop was requested. The catch is destruction order. The jthread must be declared after m_mutex and m_wake so it is stopped and joined before they are destroyed, and the header comment should say so. A test should pin down two things: destroying a Fifo right after creating it returns promptly, and waited() still reports a reader that blocks on the FIFO after the limit.